`modhost validate` only exercises each library from a single thread, so libraries that misbehave when driven from several threads at once still pass validation. I want a way to request a multi-threaded run on the command line, named `--threads N`. The summary line should make clear when a threaded run happened. Ordinary single-threaded runs should look and behave exactly as they do today.

Right now Validate copies seed, sequences, cycles, strict and the hostile classes from ValidateOptions into the validator's options, runs ValidateLibrary, prints the formatted report, and prints a summary with the seed, sequence count, an optional ", strict" and the elapsed seconds. The validator side is gaining a threaded check that only runs when options.threads is 2 or more. When threads is below 2 that check is marked skipped and unlisted, so FormatReport leaves it out. What is left here is wiring: pass arguments.threads through, and add the thread count to the summary only when it is 2 or more. That matches how ", strict" is appended, and a default run's summary stays unchanged. I build that fragment with std::to_string, which needs the string header. The usage comment at the top should list the new option.

ValidateOptions needs a threads field, and argument parsing has to fill it. Both probably live elsewhere and still need a look, along with the default value and how 0, 1 or negative input are handled. A test should pin down three things. With `--threads 1` or no flag, the report and summary are identical to today's, with no threads line. With `--threads 4`, the threaded check appears in the report and the summary contains ", 4 threads". A failing threaded check should make the exit status 1.